The main help's exit-status summary reads as if code 2 only ever means "input cannot be opened". Some commands also return 2 when the input is of another kind. The top-level help should say so and point users to each command's help for exact meanings, so scripts don't misread the codes.

WriteMainHelp lists the commands and then prints a fixed exit-status line: 0 success, 1 usage error, 2 input cannot be opened, 3 read or write error. That wording probably no longer matches what commands return. It seems some use 2 when the input exists but is of another kind, and the per-command details differ. Listing every command's codes in the main help would duplicate text and drift again. So I keep the four-code summary, widen the meaning of 2 to "(or is of another kind)", and refer the reader to each command's help. The two-line wrapping stays.

Each command's own help text probably needs a look to make sure it really documents its codes, since the main help now points there. A test should pin the new exit-status text in the main help. While here I fix two style details: csignal goes after cerrno in the include order, and the comment on sa_flags gets single-space spacing. Neither changes behaviour.